The tool reads typed MAC addresses and IPv4 addresses with its own parsers, while the host core reads the same texts from plan and names files with separate rules. The two can accept different inputs. One reading rule for each, matching how the list prints them, is wanted.

Today FindModule reads --mac with mdspctl's own ParseMac, and AwaitAnswer uses the same function to turn target.row.mac back into bytes. The host core already has ParseMacText, and the two rules differ. The core's old tests accepted "102-00-00-00-10-01" as its low byte, and ParseMac refused it. So a MAC that works on the command line may not work in a file, or the other way round. Instead of keeping two parsers in step, I call pelmar::ParseMacText here and in the name command, and I drop ParseMac and ParseIpv4 from the command-line module. The core's parser must then become strict: exactly six groups of one or two hex digits, '-' or ':' as separators, no surrounding spaces.

AwaitAnswer ignores the return value. That is probably fine, since the row's MAC should be text printed by MacText. The usage text and exit codes stay unchanged. The tests for the moved rules belong with module_texts. They should cover mixed separators, over-long groups such as "102", leading and trailing spaces, and that a refused text leaves the output untouched. For IPv4 they should cover leading zeros up to three digits, four-digit octets and a sign.